Two parts of the platform layer lack test coverage, and the platform tests keep their own helper for setting an environment variable for one test. Other test code, such as a temporary launcher installation that points HOME and the XDG folders at a scratch tree, needs the same helper, so it should be shared rather than copied. The tests should also check two things. The total physical memory query must agree with the kernel's MemTotal figure. Win32 error code 7 must map to its expected message. Without these checks, a regression in either would go unnoticed.

Today the platform tests define a `ScopedEnv` class in their anonymous namespace. It saves the old value with `std::getenv`, sets or unsets the variable with `setenv`/`unsetenv`, and puts the old value back in its destructor. The Folders tests use it for the XDG and HOME cases. The new temporary-install helper needs the same behaviour for HOME, the XDG_* variables and QT_QPA_PLATFORM. It holds one helper per variable and passes a `std::string` value. Two copies would drift apart, so I move the class into a shared header in a `platform::testing` namespace, and the tests pick it up with a using-declaration. The call sites stay the same. I still need to check that the shared constructor accepts the null value the Folders tests use to unset a variable, as well as the `std::string` the install helper passes.

For the error texts, I add an expectation for code 7 next to the existing checks for 2, 87 and the unknown 4242. The message must match exactly, including the trailing "\r\n". I should confirm that the mapping table really carries that text.

For memory, the reference is /proc/meminfo. I read whitespace-separated tokens. On "MemTotal:" I take the following number, in KiB. For any other key I skip the rest of the line with `ignore`. `ASSERT_GT(kib, 0u)` stops the test if the file is missing or the key is absent. MemTotal leaves out memory the kernel reserves at boot, so the query may legitimately report more, but never less. The test therefore requires total ≥ kib×1024, with the excess at most a twentieth, i.e. 5%. The difference is unsigned. If the first expectation fails, the subtraction wraps around and the second check fails as well, which is acceptable for a failing case. The query needs `platform/SystemInfo.h`, and reading the file needs `<fstream>`. The tests no longer need `<cstdlib>` and `<optional>` once the class has moved out.